Home Assistant shows the temperature sensor as "unavailable" whenever the camera is offline, so you cannot tell a lost camera apart from a stopped program. Add a camera connectivity entity on the same device. It should read "Disconnected" while the camera is away and become unavailable only when the program itself is offline.

The header currently declares one discovery record, the temperature sensor. Its availability follows both the status topic and the camera topic in "all" mode, so a missing camera and a dead program both show up only as "unavailable". The camera topic already carries retained "online"/"offline" payloads, so it can serve directly as the state of a binary sensor. I am declaring a second topic/payload pair next to the existing one rather than adding fields to the sensor record. A binary_sensor with the connectivity class and the diagnostic category needs its own config topic. Its availability should depend on status alone, otherwise it would also go unavailable exactly when it matters. I am also expanding the comment on the existing record so it says which topics gate its availability.

Both records must name the same device, so the implementation should share the device and origin JSON between them. publish_discovery has to send both records, retained. On shutdown, the retained camera state would otherwise stay "online", so it should be set offline before the status goodbye. A test should pin down the new config topic (the unique id plus "_camera") and the payload's state topic, payload_on/payload_off, the status-only availability, and the shared identifiers.